In the test file for the password dialogs, the small helpers `Field` and `PressOk` are each crammed onto a single long line. This does not match the multi-line function style used in the rest of the file. The helpers should be laid out like the other code so they are easier to read and diff. Their behaviour must stay the same.

The test helpers `Field` and `PressOk` each sit on one line. `Field` looks up a `QLineEdit` child of the dialog by its object name. `PressOk` finds the dialog's `QDialogButtonBox` and clicks its Ok button. Both lines are long, and the tests below them, such as `EnterPasswordDialog.EmptyPasswordIsRefusedAnyOtherIsHandedOver`, open their braces on the same line with bodies spread over several lines. The one-line bodies are probably what a formatter with a short-function allowance produced, or they were written by hand. Either way they break the visual consistency of the file.

I'm only going to split each body across lines, keeping the same calls, arguments and return. I won't rename anything or add null checks. Adding checks would change behaviour, and `PressOk` would still dereference `findChild` results exactly as before. If a project formatter config exists, it probably needs a look so it doesn't collapse these again. No new test is needed, because the existing tests already exercise both helpers and should pass unchanged.